The window-message numbers that poll_messages sorts on are defined twice today. The engine file has a private copy, and the poll tests keep a second list of their own. Neither copy is checked against Win32. There should be one definition, shared by the engine and the tests, that cannot drift from Win32's values.

Right now poll_messages switches on a file-local enum of WM_*_ constants. These are set-cursor, list-box-key, mouse-move, char, key-down and left-click messages, including the non-client ones. The test file repeats the same numbers under Win32-style names. Nothing ties either list to the real headers, so a typo in one copy goes unnoticed. The engine already talks to the platform through the sys seam header, which holds SysMessage and the message-box constants. So the numbers belong there as a SYS_WM_* enum. I'm not going to include windows.h in portable code. The Win32 implementation file already static_asserts SysMessage against MSG. I'll add an assert there that every SYS_WM_* value equals its WM_* counterpart.

After that, poll_messages and the tests switch to the SYS_WM_* names. The test file keeps a local enum for the messages poll_messages never sorts and only dispatches or leaves in the queue: WM_KEYUP, WM_SYSKEYDOWN, WM_TIMER, WM_RBUTTONDOWN and WM_PAINT. The existing poll cases, such as char_up checking bit 31 and other_window, should keep passing unchanged. The only new check is the compile-time assert.